Rows that posting found already posted by another program are paired with that program's ledger transactions. A later matching run, for example after the matching-days options change, throws those pairs away. The rows come back unmatched and marked to post, and the next post writes them to the ledger a second time. A split statement line, such as 10.00 and 2.34 against one 12.34 transaction, is also never paired as a whole during a run. A new run should keep the pairs found elsewhere exactly as posting left them. It should also try an unpaired split line as one line, so nothing is posted twice.

Today a new run calls postedPairs before clearing the grids. That function keeps only rows whose Post cell reads "Posted", and it keys each pair by its match number in a one-to-one map. A row that posting found posted elsewhere never reads "Posted". ShowRowPostedElsewhere only marks it matched through MarkRowsMatched and CompareMatchedStatus. So the clearing pass drops the row, and it comes back as an ordinary unmatched row that the display pass flags to post. The rows of a split line found that way all share one match number, and a one-to-one map could not hold them anyway.

To keep these pairs, the run has to know which ledger transactions were shown paired with rows. The match number alone does not say that. I will have the arrivals record the transaction numbers in ShowRowPostedElsewhere and clear them in AppendArrivedLedgerRows, because a load replaces the statement those rows belonged to. Two queries expose the set: AnyPairedWithARow and PairedWithARow. postedPairs then gathers the match numbers of the ledger rows whose transaction is in that set. It keeps every register row carrying one of those numbers, even if the row is not "Posted". The map becomes number to list of pairs, so each split-line row gets the same ledger rows. When the set is empty, the non-posted rows are skipped exactly as before, so the usual run pays nothing extra.

restorePostedPairs currently gives every pair a fresh number. Rows that shared a number must share the new one, so I will renumber once per old number. For rows posted elsewhere I also need to call CompareMatchedStatus again, so the status marks come back as posting left them. Those pairs are fed to the engine like posted pairs. That pins their ledger rows and stops another row of the same amount and day from taking them. The test's CORNER SHOP 5.00 row that comes first covers exactly this.

A second gap is a split line read back from an unposted file. Its rows may find nothing alone while the ledger holds the line whole. The arrivals code already handles that through matchRow's split-line check, which I will move out as UnpairedSplitLine so both places share it. For the run itself I considered calling MatchRowAfterOthers. But that builds a private engine that does not know which ledger rows this run has already used. So I will add each split line (marks with at least two rows) to the run's own engine as an extra row after the register's n rows. Their keys come from LineKeysOf, and the memo lambda answers r ≥ n from the line's keys. After pass 3, a line none of whose rows matched goes through the same three passes, which I will factor out as matchByThePasses and reuse in MatchRowAfterOthers. The matched line is marked through a new MarkLineMatched, moved out of ShowRowPostedElsewhere, so both paths add each row's amount to MatchedTotal the same way.

Some edge cases need care. Rows with match number below 1 are not keyed. Split lines with a single row are dropped. Since the whole-line pass follows pass 3, it is probably left out after a Cancel like pass 3 is; I need to check where the loop sits. The header comment on matching needs updating to say that pairs posting made, including ones found elsewhere, survive a run.

The test should post a split 10.00/2.34 line and a 5.00 row against another user's 12.34 and 5.00, then run MatchTransactions again. It should check that each row still pairs with the same transaction and that row 3 stays unmatched. No row should be flagged to post, MatchedTotal should be unchanged, and a second post should write nothing new.